While a capture cycle is waiting for a buffer to complete, a quit request from the application is not noticed. Only the loop's own stop flag ends the wait early. Shutdown should interrupt a pending wait promptly, as the header comment already promises for "quit".

Right now `CaptureCycle::waitPass` polls until `waited.done` is set. On each iteration it checks `stopLoop` and returns `Wait::Stopped` if it is set. Otherwise it sleeps for `m_timings.poll` and then handles the `outputStalled` and watchdog cases. The header comment says the wait stops on "stopLoop (or quit)", but nothing looks at quit. A quit that arrives mid-wait therefore lingers until the buffer completes or the watchdog deadline passes.

I will pass the quit flag in as an optional `const std::atomic<bool>*` that defaults to `nullptr`. Existing callers keep compiling and keep their behaviour, and I avoid a hard dependency on whatever global owns the quit state. The check sits in the same condition as `stopLoop`, so it happens once per poll and returns the same `Wait::Stopped`. The null case must be guarded. Callers that have a quit flag still need a look so they actually pass it, and I will update the header comment to match. A test should set the quit flag during a wait that would otherwise block, and expect `Stopped` within roughly one poll interval. It should also confirm that passing null behaves as before.